Copying a view's table or a series' table to the clipboard is done by Qt-side helpers in the desktop window, and each place builds its own status message. The text and message should come from shared core code so that every place that copies a table, the web page included, produces the same result.

Today LaboWindow::copyTable builds a ViewTable and passes its rows to clipboardTable in chart_support. That helper joins cells with tabs and writes numbers with the locale's decimal sign. The window then writes its own French message. The message counts rows minus the header and mentions "une génération sur N" when table.every is above 1. SeriesDialog does the same work with a differently worded message. I want both the text and the message to live in core, in tableText and tableCopiedText, which I can probably add to view_table. Then clipboardTable and the chart_support include drop out here and in the series dialog, and chart_support no longer needs the workbook or run_description headers.

The locale still belongs to the UI, so the window passes QLocale().decimalPoint() as a std::string. The series dialog wraps its rows in a ViewTable so it can use the same calls. Tests should check three things. First, the text has tab-separated cells with the given separator in number cells and a newline after each row. Second, the row count excludes the header. Third, the sampled wording appears only when every is above 1.